The NTFS test mount always runs lowntfs-3g with only ignore_case, so there is no way to mount it with other options. Some lock tests need an NTFS mount whose behaviour differs, for example one that refuses names Windows cannot open (windows_names). The test helper should let a case ask for such extra mount options, while every existing caller keeps today's mount.

Today NtfsMount's constructor builds one fixed command, "lowntfs-3g -o ignore_case", on the image, and mounts either at root() or, when through_bindfs is set, at folder_/ntfs. A case that wants windows_names, or any other lowntfs-3g flag, has no way to pass it. I'll add an optional options string after through_bindfs, defaulting to empty, so existing callers build the same command as before. When the string is non-empty I append it after ignore_case with a comma, so it lands in the single -o list that lowntfs-3g reads. With the empty default I add no comma, so the command stays exactly as it is today.

I'll keep it a raw string rather than a typed set of flags. lowntfs-3g parses the options anyway, and only tests use this helper. The caller must pass a comma-separated list with no leading comma. A bad option makes the run or the mounted_at check fail, and that skips the case with "lowntfs-3g failed" rather than failing it. A test should mount with windows_names and show that creating a Windows-forbidden name is refused.